The user-facing error texts of the extension are scattered as string literals across the module init, the LinearRegression type, the array conversion code, the borrow registry and the result-array helpers. Some texts, such as "Already mutably borrowed", are duplicated in several places, and fit/predict pass failure strings straight through. This makes wording hard to audit and keep consistent, and the messages easy to break by accident. Every message should be defined in one place and used from there, with the same wording users see today.

In the module init file I have four inline messages. In add_class, a RuntimeError says the LinearRegression class failed to initialize, with the original exception chained as its cause. A PyList conversion error fires when __all__ is not a list. A fault fires when appending to __all__ fails. In init_module, a long ImportError covers subinterpreters. The same pattern repeats in the other sources. "Already mutably borrowed" appears twice, and fit/predict hand back a std::string whose c_str() is raised directly.

I'll move all of these into one shared messages header, in namespace bravolin::messages. Each call site will then reference a named constant, for example CLASS_INIT_FAILED, LIST_TARGET, ALL_APPEND_FAILED and SUBINTERPRETER. In the same pass I'll switch the barrier include to its qualified path, bravolin/boundary/barrier.hpp. I'll also include strassen/fault.hpp explicitly here, because add_class calls strassen::fault and should not rely on a transitive include. I'm not building a formatting helper for the format strings. DIMENSIONALITY_MISMATCH and TYPE_MISMATCH can stay printf-style constants passed to PyErr_Format, so the argument handling stays unchanged. On the fit/predict side, failures become a Failure value turned into text by messages::text, which removes free-form strings from that path.

The constants must keep exactly the current wording, including odd spellings like "Interal borrow checking API error: ", unless I decide on purpose to change them. Tests likely match these strings. SLICE_CONTAINER_ERROR is concatenated with a std::string, so it needs a type where that + still compiles. Tests should pin down the exact message for a non-bool fit_intercept, a wrong ndim, a wrong dtype, use while borrowed, access before fitting, and the subinterpreter import.